The Central Supply Request Entry window is only a placeholder today. It shows the patient and whether it runs under the STAT bypass, but nurses cannot enter or send any supply requests. It should let them request supplies for the header's admission, the way the pharmacy request entry does for medicines. Supplies come from the central-supply location and are looked up by code or from that location's pick list. There is no dosage, generic name or high-alert notice, a new line asks for 1, and an error while a key is handled is shown without losing the rows.

Right now frmCSREntry is its own small form. It has lblPatient, lblStat and cmdClose, a Form_Load and a build, and nothing to enter. The pharmacy entry already has everything a supply request needs: the entry grid editor, code look-up, quantity, remarks, STAT, the cash-basis bypass and the send. frmPHEntry is being given a protected constructor that takes a name and a MedicineEntryKind, and its prompts, required columns, caption, size, box colour, STAT column, End bound and key-error text are read from that kind. So I'd rather derive frmCSREntry from frmPHEntry and hand it a supply kind (location "21", department "CS") than copy the grid logic. The derived window keeps its own instance() and loaded(), so the main window's gate can open it the way it did before.

Central supply has no generic flag column, so its layout is shorter than the pharmacy's. The unit price sits at 7 and STAT at 8, where the pharmacy uses 8 and 9. I declare UnitPriceCol and StatCol here, and supplyEntryKind must set statCol to match. The Dosage column stays but is always empty, and the editor has to leave it out of entry. It probably belongs in the exempt columns, which needs checking in the kind. Tests should check that Enter on the Code column looks up only location "21", that a new row's quantity is 1, and that STAT is read from column 8. They should also check that an Error thrown while handling a key shows a message box and keeps the rows.